The CLI test files each carry their own copy of the same scaffolding: a helper that splits tool output into lines, and a fixture that starts a simulated chip on a pty and stops it at the end. The copies are drifting apart, so a fix in one does not reach the others. The extension-command tests should use a single shared chip fixture and line splitter. Their temporary load files should also stay distinct when several test processes share one temp directory.

Right now the extension-command tests define `SplitLines` by hand with an istringstream/getline loop. `ExtensionChip` builds `sim::SimOptions` with pacing off, starts a `sim::PtyServer`, records the pty path, stops the server in its destructor, and offers `BytesReceived` through `WithModel`. The other CLI test file has nearly the same `SimChip` and a `Lines` splitter. I plan to move both into a shared support header. There the chip helper takes optional `ModelOptions` and a pace flag, defaulting to unpaced, and exposes `server`, `path`, and the byte and frame counters. Then `ExtensionChip` can derive from `testing::SimChip` and keep only its own `Run` and operation helpers. I'm choosing inheritance over a member so that `Run` can keep using `path` and callers can keep using `BytesReceived` unchanged. `SplitLines` becomes a using-declaration, and the other file's `Lines` becomes a thin wrapper around it.

I have to make sure the shared `SimChip` provides `BytesReceived` as well as `FramesReceived`, and that it still does `EXPECT_TRUE` on start, so a failed start is still reported. The temp-file name for `LoadFile` currently depends only on a static counter. That collides when tests run as parallel processes in one `TempDir`, so I'm adding `getpid()` to the name. That probably means checking that `<unistd.h>` is included. The existing tests, such as WriteFlashThenReadItBack, should pass unchanged, which shows the fixture behaves the same.